Students who are allowed extra time on tests can't be given it today. Nothing records a student's extra time or how many minutes an attempt was actually given. We want both kept, with existing databases (file and server) upgraded in place, so accommodations can be honoured and audited.

Today StepsFrom builds the upgrade from a found version. For version 0 it starts with StepsFromLanded. On a server it then reapplies the lab roles and functions, and it always ends with the version stamp. The schema has no column for a student's extra time or an attempt's minutes given. I'm bumping the file version from 1 to 2 and the server version from 3 to 4. Any database below the extra-time version, on either kind, gets two ALTERs. Passwords gets fldExtraTime as a NOT NULL INTEGER defaulting to 0, because nobody has extra time yet. Results gets a nullable fldMinutesGiven, because for attempts already begun we can't know what was given.

I compare `found` against a threshold rather than listing versions, so a version-0 database gets the landed steps and then these. The ALTERs come before the roles because the role text, reapplied every time, may need to reference the new columns. Still to do: the fresh schema text for both engines, and TestIntro reporting minutes including extra time. Tests should upgrade from versions 0 and 1 on a file, and 0 through 3 on a server. They should check the new columns, the default of 0, the NULL in old results, and the final stamp.